The VIP info screen's scrollable reason text does not respond to touch like the rest of the app: the user cannot drag or flick it to scroll. It should scroll kinetically, the same way the other scroll areas in the client now do, so long reasons stay readable on touch devices.

In VIPInfoViewController::showMessage, when a reason is shown, the code creates m_reasonArea and puts the m_reason label inside it as its widget. Nothing there handles touch drags or flicks, so on a touchscreen the text can only be moved through the scroll bar, if at all. Other screens are moving to a shared kinetic scroller, FlickScroll, which is enabled on a scroll area with one call. OutViewController, StoreDetailScreen, CalcTableView and AccountFormViewController all get it. Using that helper keeps the behaviour the same everywhere and avoids yet another hand-written press-and-move scroll handler.

So I include the FlickScroll header and call FlickScroll::enable(m_reasonArea) right after setWidget. That is inside the branch that builds the area, so it only happens when a reason is shown. Nothing in this controller reacts to taps inside the area, so I don't connect any of the scroller's signals. A test should check that a vertical drag over a long reason changes the area's vertical scroll value, and that the call button below still responds to clicks.